The unit tests for the transport's plain parts (the receive filter, the peer table, the acknowledge waiter and the alive watch) have grown past what they need to show. Many data rows repeat a case another row already pins, and a few whole test functions re-check behaviour that the remaining rows or other suites probably cover. The wanted outcome is a leaner set: each behaviour keeps at least one case, including its boundary where one exists, and the rest goes. A smaller suite is easier to read, quicker to run and cheaper to keep in step with the code.

Today the receive filter's data table checks sequence handling from many angles. There are rows for old, ten-back-lost, lost above, an unknown sender, wrap-around in both directions, "the top after 1" and "old below the top", plus instance and Jury-mode addressing. The peer table has lookup rows by host, instance and sub-kind, and a dedicated function, onlyADataRecordUpdatesAKnownPeer, that walks heartbeat-only and data records through insert and remove. The expiry, matching-peer, acknowledge and echo-watch tables each carry one or two extra rows. theRejoinIntervalAndTheSendQueueNotice drives the 180-second rejoin and the queue-full count.

The need is not a defect. Many of these rows sit next to a sibling that already pins the same rule. For the wrap, "1 after the top" and "old from before the wrap" already cover both directions. "ten back is lost" and "old" already mark both sides of the old window, ten back and five back, though not its exact edge. "other host", "other instance" and "long names" show that the lookup key is compared. I want each rule to keep one representative and, where a limit exists, the case on the side that matters most. I do not want to keep every permutation.

I could have merged rows into parametrised helpers or moved the extra cases into a slow-tests target. That keeps the maintenance cost and only hides it. Deleting the rows is the honest way to get a smaller suite. The other suites are being trimmed in the same direction. The loopback header test drops the signal-order check, the empty-pong row and the heartbeat-thread test. The hosts test drops the ping/pong exchange and its heard helper. The rig header loses dataPacket, which probably has no users left once those go, though I should confirm that. The header comments of those files have to stop promising what is no longer tested.

The edge cases need care. In the alive watch's echo table, "loopback only for 25 s" and "26 s" stay, so the 25/26 boundary is still pinned for that path. For "loopback silent", only the 26-second alert remains and the 25-second negative goes, so a shifted threshold on that path alone would slip through. I accept that but should say so. In silentPeersExpire, "25 s", "26 s", "heard lately" and "data only" remain. "updated lately" goes, so a recent update with an old heard time is no longer checked on its own. The acknowledge table keeps "nobody to acknowledge", "never acknowledged" and "acknowledged at the last write", which still frame the resend limit from both ends. "acknowledged at once" goes.

The whole functions that go take coverage with them that no remaining row replaces. Nothing left pins the rejoin interval, the queue-full count reset, or that a heartbeat's record does not overwrite lastUpdate and lastSequence. The comment above the rejoin test says the version check's count shows in the transport's own tests. Whether the queue notice and rejoin timing are exercised elsewhere still needs a look before I rely on that.

A test run afterwards should show every kept row passing unchanged. The data functions should still compile with their column lists intact, and each behaviour named above should still be reached by at least one row: old versus new across the wrap, instance and Jury addressing, host-name truncation at 59 bytes, expiry at 26 seconds, and the resend limit.